The host's event record, which tests use to check which sets, reports and attribute changes occurred, is reached through a method on Operator itself. That puts test-only bookkeeping on the production operator interface. Tests should still be able to read and clear the record, without Operator exposing it as part of its public surface.

Today every test helper and test reaches the record through op.Events(). That covers SetsAt and EventsOf in this fixture header, and the clear() calls in the setup of the change-handling, channel-value and value-report fixtures. Those tests read the vector, index it and clear it, so whatever replaces the method has to hand back the same mutable container. Otherwise clear() and events[i] break. My plan is a free accessor, host::testing::EventsOf(Operator&), in a separate host_testing.h header. Only test code includes that header, so production callers never see the record.

Every caller changes the same way. This header and each test file that touches events without including this header need the new include, and every Events() call becomes EventsOf(*op). Whether Operator::Events itself can then be removed or made private probably needs a look at other users. The existing tests on event order, depth and counts already pin the behaviour down. They should pass unchanged, and clearing through the accessor must still empty the record the operator writes to.